Punching in or out, and looking up a day's times, gets slow as the work log grows. Each punch, and each lookup of a day, opens and checks every record in the file in full, even though only the day's record, the day before's and the most recent one matter. Punching and day lookups should cost little more than a glance at each record's work date, whatever the size of the log. Results must not change: a damaged or unreadable record must still never be taken as the day's record or as the latest one.

Today `scan` runs `RecordStore::ReadAllInPlace` over the whole file. For every readable record it works out the work date. When the date is the requested day or the day before, it copies all four time fields into a `StoredTimes`, and a later record of the same date overwrites an earlier one. It also keeps `latest`, the last record whose date is greater than or equal to the best date so far. Both `Punch` and `FindDay` use this, so every punch pays for reading and unsealing every record, although at most three of them are ever used.

The store now offers `PeekDateTimes`, which reads just the eight bytes of one date-time field per record without opening the seal; its header puts that at about a tenth of the work of `ReadAllInPlace`. It also offers `ReadRecordInPlace`, which reads one record fully, checks it, and leaves the cursor where it was. The header is explicit that peeked values are unchecked, so a damaged record may show any date. My plan is to peek first to find candidates, then trust a candidate only after `ReadRecordInPlace` has read it and I have compared its date again. Peeking and then using the peeked date or record directly would be faster still, but it could select a corrupt record.

So `Scan` will hold record numbers instead of times: the candidates for the day and for the day before, in file order, plus a (date, number) pair for every record. `readDay` fully reads one record, rejects it if the read fails or its real work date differs, and fills the times if it passes. `lastOfDay` tries the candidates from the last one backwards, which keeps today's rule that the last record of the date wins, and moves on to the next candidate when one turns out to be damaged. `latestRecord` sorts all pairs in descending order with `std::greater<>`. For equal dates the higher record number comes first, which matches the old `>=` tie rule, and the first pair that reads whole and still has its date wins. In the usual case that costs one full read.

There is also work I can avoid. The day before is only needed when the request is a clock-out without an explicit date, so I compute it only then. The latest record is only needed when no record for the day exists and a new one has to be created, so I call `latestRecord` there and move `found.all` into it. `FindDay` only needs `lastOfDay` on the day candidates, using `DateOnly(day)`.

Edge cases to think through. A record whose payload is cut short is skipped by the peek, and a full read of it would fail anyway, so nothing is lost. A record with a broken seal can peek as the requested day while the full read refuses it. In that case the next earlier candidate must be used, or none at all, in which case a new record is created. If every record fails to read, the latest is 0 and the new record gets no carried-over fields, as before when `latest` stayed 0. A damaged record whose peeked date is wrong but whose real date is the day cannot happen, because a damaged record fails the full read.

Tests should cover several cases. A file where the last record peeking as the day has a broken seal must give the earlier good record of that day. A file where the record with the highest date is damaged must make a new record copy its fields from the next-latest one. Two records sharing the latest date must resolve to the later of them. The "ask which day" outcome must still appear for an open previous day. `FindDay` should return nothing when the day's only candidate fails to read.